Audio meters fill a path made of many small rectangles every frame. Each nvgRect today turns into four path commands that are logged and built one by one, which costs more than the fill itself. Paths made only of rectangles should fill much faster. The pixels must stay exactly what Cairo would produce, with the same fallbacks for everything else. That includes sub-pixel and scaled rectangles, gradients that change down the rows, scissors on fractional edges, global alpha on opaque colours, and rectangles on both whole and fractional pixels. Meters are drawn constantly, so this cost adds up.

Right now nvgRect calls nvgMoveTo, three nvgLineTo and nvgClosePath. Each command goes into the path log and becomes a sub-path point. A meter made of dozens of segments pays for all of that before the box fill even starts. I plan to store each rectangle as its four device-space corners in pathRects, but only while the path holds nothing else: no built sub-paths, no log, not copied, and not partway through a replay. nvgRect stays unlogged, because rebuilding rectangles is cheaper than replaying them. It still sets the current point and bumps pathSerial, as the spelled-out commands would.

Any other command, stroke, or fill that the fast path declines must first turn the corners into sub-paths in the same order nvgRect would. So I call BuildPathRects from BuildFromHere and from nvgFill after FastFill, and I clear the corners in nvgBeginPath. I considered making replay cheaper instead. But storing corners is smaller, and it feeds the upright-box fill directly. That fill also gains a per-row coverage buffer, boxCover, holding a rectangle's row followed by zeros a chunk wide. The stroke path and anything else that reads `path` still need checking to make sure they build the rectangles first.

Several edge cases need care. If x+w or y+h overflows to infinity, nvgRect has to fall back to the old command route. Zero and negative sizes, rotation and skew have to come out the same as the commands. With rotation or skew the box fill probably declines, so the rectangles get built normally. A line drawn after the rectangles must start from the last rectangle's first corner. Filling twice, or stroking and then filling, must not lose the stored rectangles.

The tests cover two things. First, a rectangle path drawn with nvgRect must match one drawn with explicit commands, pixel for pixel, at ratios 1 and 1.5. Second, in the box-fill suite that compares against Cairo, I am adding cases for the row and coverage paths:
- twelve-by-two sets of sub-pixel rectangles under nvgScale(1.3, 0.7);
- a vertical linear gradient through a scissor with fractional edges;
- twenty opaque yellow segments at global alpha 0.45;
- opaque rectangles on whole pixels next to ones on fractional pixels.

I am also reflowing one long ASSERT_EQ message in the blend-folding test to fit the formatter.